Reading a dword value's data text still depends on the code page's lead-byte table, only so that two-byte characters are copied whole. That dependency buys nothing: the number ends before any two-byte character anyway. Dword preparation should work without the lead-byte table and give exactly the same values as today.

Today `prepare_dword` takes a `LeadBytes` and asks `char_length` at each position. A two-byte character is copied as a pair, so its second byte is never dropped as a quotation mark or as part of a backslash run. Every other byte loses its quotation marks, and each run of backslashes is cut to one. `read_value` then gives the prepared text to `dword_value`, and the number comes out through `format_decimal`. As I understand it, `dword_value` reads from the text's start and stops at the first character that is not a digit; I should confirm that before relying on it. A lead byte is not an ASCII digit, probably in every code page we handle, so nothing after a two-byte character can reach the number. How its second byte is treated never matters.

So I drop the lead-byte branch and the `leads` parameter and update the one call in `read_value`. `leads` stays in use there for `unescape`. The header comment should say why lead bytes can be ignored. Output is still never longer than input, so `prepared` at `Entry::kTextSize` is enough. A test should pin that digits before a two-byte character are still read, and that a second byte equal to a backslash or quotation mark, followed by digits, changes nothing.